No balls and wides are rolled separately, and a wide is dropped whenever the same ball is also a no ball. Wides therefore happen less often than the wide chance the game records and shows. Each delivery's extras should match their stated chances and never overlap.

Today DecideExtrasFor draws once for the no ball (n) and again for the wide (w). A wide that lands on a no ball is then cleared. The real wide rate is therefore about w times (1 − n), not the w stored in mf_wideChance. Clearing the clash afterwards is what biases it. I want one draw r in 0..1000 split into bands: a no ball when n·1000 > r, a wide when r falls above that but below (n + w)·1000. That gives each the probability it reports, and a ball can never be both, so the clean-up line goes. The extras cap of four per over stays as it is. One edge remains: if n + w goes past 1, the wide band runs out at the top of the range.

This uses one fewer random draw per ball, so seeded games already play differently. The unused Rand() at the start of ChooseStrokeFor only existed to keep seeds stable, so it can go as well. Tests should use a fixed random source and check three things: no ball is ever both, wide frequency tracks w, and the cap still clears both.